Incoming DCC file offers can only be answered inside the OnRequest event, which must return a file or nothing right away. A front end that wants to ask the user first, through a dialog or a prompt, has no way to hold the offer open and answer it later. Chat offers have the same limit. Receivers should be able to defer an offer, then accept it with a target file, decline it, or cancel it by its number. Accepting a deferred file should still resume into an existing partial file the same way an immediate answer does.

Today Offer takes a seqnum and calls OnRequest. If the file is kNoFile it returns, and otherwise it makes the handle unshared, builds a CZoDCCRecvItem, and either connects at once or sends DCC RESUME when the file already holds data. All of the offer's details (nick, file name, address, port, size) exist only as arguments of that call, so nothing survives for a later answer. I will let OnRequest hand back kFileAskLater. In that case I keep the details in a small TAsked record inside an asked_ vector and move the post-answer work into Start(offer, file). Offer then calls Start for an immediate answer, and AcceptRecv calls it for a deferred one. The resume path and the Unshared check then stay identical for both. Start reads everything from the stored record, including the RESUME line.

The edge cases are these. The queue needs a cap, kMaxAsked at 64, and offers past it are dropped, which declines them. Deferred offers must count toward PendingFrom, or a peer could get around kMaxPendingPerPeer by flooding. AcceptRecv with kNoFile or an unknown number returns false and leaves the handle with the caller. CancelRecv should also decline a waiting offer, so it falls back to DeclineRecv when Cancel finds no item. The chat table gets the same shape: kChatAskLater, AcceptChat and DeclineChat, with the matching CancelChat fallback. Both tables share a ZoTakeAsked helper.

The test should check several things. Deferred offers connect nowhere until answered. Accepting onto a partial file resumes from the held length and the file arrives whole. Cancelling or declining a waiting offer works once and then reports false. Answers to numbers nothing waits under are refused.